Job changes now reach the console batched instead of as separate queued calls, so one event-loop pass no longer applies them. The test helpers still assume it does. Tests checking the console after a job gate or a job's end can see stale state and flake. They must wait until every queued change has landed.

In this fixture, the gate's wait for the job to reach its checkpoint ends with a single QCoreApplication::processEvents(). That worked while postToConsole used QMetaObject::invokeMethod with a queued connection. Now the dialog sends job changes through a ConsoleChangeQueue, which probably holds them until it has been idle for its interval. One pass of the event loop therefore may not apply them. jobEnds has its own gap: it returns as soon as jobActive() clears, but the job's last changes were queued before the flag cleared and may still be pending.

The shared test header now has settle(), which waits IDLE_INTERVAL_MS plus 20 ms. I'll call it in both places. A fixed wait with a little margin is simpler than polling for a "queue empty" state the queue doesn't expose. In jobEnds I'll call settle even on timeout and still return the original result, so a failed wait is still reported.